Folder settings such as Save Path, Letterhead Path and Print Folder are accepted from the stored settings even when they are empty or relative. Relative folders then depend on whatever the current directory happens to be. These values should only be taken as full paths. Otherwise the default should be used and the problem logged, and a user typing such a value should have it refused. Monitor Path may stay empty, meaning no folder is watched.

Right now StringField takes a plain folder flag, and the setter runs the text through Folder(). That only adds a trailing separator to a non-empty value. So an empty Save Path is stored as it is, and a value like "messages/out" only gains a trailing separator. An empty folder means the current directory, and a relative one follows the program's current directory, which is not what anyone intends. Checking at the point of use would scatter the rule around. The field setter already returns false for wrong values, and LoadRegValues probably keeps the default and reports a problem when that happens. So putting the rule into the setter covers both loading and typed input.

One flag is not enough, because Monitor Path treats empty as "not used" while the other folders require a value. I want a small rule with three states: none, required and optional. A full path is one starting with '/'. In the header, RegField gets an isFolder marker, and the LoadRegValues comment should say that an empty or non-full-path folder keeps its default. The load-side problem text (empty, or "not a full folder path") probably lives elsewhere and needs a look. Tests should pin down the following:
- empty and relative values fall back to the default with exactly one logged problem
- "/srv/out" becomes "/srv/out/"
- an empty Monitor Path is accepted silently
- set() refuses the same bad values